At the default pace, the 40 ms minimum gap is measured from when a frame's write completes. On a UART that takes bytes only as they leave, every write lasts the frame's wire time, so each frame pushes the 50 ms grid back. Measure the gap from when a frame started on the wire instead.

Today this file has ExchangeWireTime, which turns the request's length plus its CRC plus the expected reply length into microseconds at a given baud rate, and returns zero when the rate is 0. The pacer records `left`, the moment the write returned, and keeps the next frame at least kMinimumSendGap after it. On a line that is fed as the bytes leave, `left` is the frame's end, not its start. I want to estimate the start as `left` minus the frame's own wire time, without letting it fall before the moment the write was issued. That needs a wire time for one sealed frame alone, with no reply counted.

I'll pull the bytes-to-microseconds arithmetic, including the zero-rate guard, into an internal helper. FrameWireTime then calls it with the frame size, and ExchangeWireTime calls it with the sum it uses now, so the same formula serves both. The caller has to pass the sealed length, meaning the overhead plus the value held in the length byte, and turn a non-positive baud rate into 0. The header gets a matching declaration. Tests should check that FrameWireTime returns zero at a rate of 0, that it returns bytes × bits per byte × 1e6 / baud otherwise, and that ExchangeWireTime gives the same results as before.